Once the icons are found, a region can't be picked out on the picture. The window is getting a list of the found regions beside the picture. Clicking a pixel, without Ctrl, should pick the region under it. The selected regions should stand out over the red frames at every zoom, so the list and the picture stay in step.

Today PictureView reacts to a left press only when Ctrl is held and the point lies inside the picture. Then it emits pixelPicked. A plain left click falls through to QWidget::mousePressEvent. The only overlay is the frames pointer, and that is drawn only when zoomed out, so nothing can mark a chosen region. I'll keep pixelPicked for Ctrl+click and add a pixelClicked signal for the plain click, still only inside the picture. The window can then map the pixel to a region and select it in the list.

For the marking I'm giving the view its own highlights_ vector, set by value through setHighlights, which calls update(). The selection belongs to the window and changes often, so the view shouldn't depend on a pointer staying valid, as setFrames does. Highlights are painted over the picture and never drawn into the PixelImage, so the frame memory stays clean. They get a blue tint and a two-pixel outline, grown by a pixel so they clear the red frame, and are tested against a slightly enlarged exposed rect. A test should check that plain and Ctrl clicks go to different signals and that clicks outside the picture emit neither.